The check that compares a converted document with its movie frame by frame is too lenient in places and blind in others. Inside a motion tween it only compares which elements appear and in what order, so a tween that goes to the wrong place, scale, angle or colour still passes. Edit and static texts are lumped together, videos are never compared, sprites without a ShowFrame are compared as empty, and nothing checks that a sound keyframe names a real sound item. The check should catch all of these, so that converter fixes for tweens, texts, videos, sounds and frameless sprites are actually tested.

Right now `TimelineShown` builds an element string for each object the movie shows and asks `Document::show` for what the page writes. When `show` reports that an element stands inside a motion tween, the comparison probably drops to names and order only, because the document keeps keyframe values and the player interpolates them. `show` itself simply composes each keyframe instance's own matrix and colour, with no interpolation. So a tween's matrix or colour is never checked at all. Texts become a bare "T" element only for edit-text characters (tag 37) that are not library items. Static texts and videos fall through to `continue`, so they are never compared.

For tweens I want `show` to interpolate the way the authoring tool does. It should find the same item's instance in the next keyframe, provided that keyframe starts right where this one ends. Then it should apply the eased fraction t − easing/100·t(1−t). Interpolating a, b, c, d directly would send a flip through a scale of zero, so I split each matrix into the two axis scales and two skew angles. I interpolate the angles the shorter way round, rebuild the matrix, and lerp the translation and the colour terms. This still won't match the player bit for bit, so each written element carries a band of allowed difference. The band is 2 units plus 1% of that value's change between the two composed keyframes, computed per value. Whatever an inner page shows inherits the widest band of the instance that holds it. After the existing name-and-order check, I compare the matched pairs inside a tween, value by value, within the band. That means recording which written index matched which shown index, and keeping full copies of both lists before they are reduced to names. I also need to parse an element's string back into its fourteen numbers, defaulting to identity when the colour terms are absent.

Texts need their kind. An edit text's text object gets a box 40 twips inside its bounds. The page reader will expose a text instance's box, so an edit text becomes a box element and is compared against a page text object with a known edit box. A static text (tags 11 or 33) that is not a library item becomes "S", which matches a page text whose box starts at 0, 0. Any other box is marked so it cannot match by accident. Carrying this means `MovieCharacters` returns a struct of sets and maps instead of filling three sets through out-parameters.

Videos (tag 60) compare as "V" plus the id, but only when the library holds that item. The player stops showing a video once its frames run out, at least one frame, while the document may keep the instance on its keyframe. So I track per depth which character sits there and since which frame. Past that length the movie's video element goes into a list the document may lack, and I remove it, along with its band, from the written side.

Two checks sit outside the timeline. Every sound keyframe on "Page 1" and on the "Symbol " pages must name a sound item, so `ReadLibraryItems` has to report sound items. A sprite with no ShowFrame is shown by the player as one frame. The converter now writes it that way, so here I append an empty ShowFrame tag to the sprite's bytes and read the frames again.

The reader also needs the keyframe's sound and easing, video instances, and text boxes. Its item check should skip video instances, since their symbol is the video's item. A test should pin down a flipped and rotated tween within its band, an edit text versus a static text, a video outlasting its frames, a frameless sprite, and a keyframe naming a non-sound item.